A generation run locks the output location, then checks and writes every generated file by building a full path from the location string each time. If the directory is renamed, or swapped for a link, while the run is going, later files can end up somewhere else. A link standing where a generated file or a subdirectory such as "res" should be is followed instead of being handled.

Runs should work inside the directory they opened and locked. A link at a file's name should be replaced, and a link in place of a directory should be refused.

Three more things are wanted. Paths that come out too long once the layer's temporaries are counted should be refused before anything is written. Temporaries left behind by a killed run should be cleaned up. Replaced files should keep their ACLs and extended attributes.

Today the run in LockedRun calls fs_.LockDirectory(settings_.Location) and gets back a bare DirectoryLock. Every later step goes by path. CheckDirectory takes the location string. The resource directory is found through fs_.ProjectPath with the separator. CheckNewFile and CreateFile receive full paths built by PathOf(file, settings_, fs_). The lock guards against another run, but it does nothing to tie those paths to the directory that was locked. Between the check and the write, every name is resolved again from the path, and each resolution follows links. That is the cause: the lock and the file operations are separate things.

I want the lock and the directory handle to be one object. I'll add a LockedDirectory that derives from DirectoryLock. Its operations take names relative to it, written in the generator's backslash form, with "" meaning the directory itself. It offers PathOf for messages and for the IDE, plus CheckDirectory, CheckNewFile, CreateFile, MakeDirectory and RemoveLeftovers. FileSystem gets OpenLocked(location, separator).

I considered making OpenLocked pure virtual. I'd rather give it a default that works by path through the existing operations. That keeps in-memory and test layers compiling, while the POSIX and Windows layers override it to work from a held-open directory. I also considered leaving LockDirectory as the entry point and adding a separate opener. That would let callers hold a lock and a directory that might not match, so I don't.

Path length needs its own query. A layer writes through temporaries beside the target, so a path can fit while its temporary does not. PathOverrun returns by how much the longest path exceeds the limit, and 0 when all fit. The run then refuses up front with CannotCreate and a reason built by PathTooLongReason(overrun), instead of failing partway through writing. RemoveLeftovers is only sound while the lock is held, because then no live run can own a temporary. So Write calls it right after the refusal check and reports the paths it removed in report.leftoversRemoved.

The header comment on FileSystem also has to promise more about replaced files. They keep the ACL and extended attributes, and because a replacement is a new file, a hard link to the old one keeps the old content.

Other code has to follow. OutputWriter should take an already-started OutputFile through Start instead of creating one from the FileSystem. The directory-making step should go through MakeDirectory. Every FileSystem implementation, including the fakes, needs PathOverrun and RemoveLeftovers; that list still needs a look. <cstddef> is needed for std::size_t.

Tests should pin down several things. A directory renamed or replaced by a link mid-run must not redirect the writes. A link at a file name must be replaced, not followed, and a link in place of "res" must be refused. An overlong temporary must lead to a refusal. Leftovers must be removed and reported. On POSIX, an ACL and a user xattr must survive a replacement while a second hard link keeps the old content. On Windows, each write method should run through the shared fault cases.